The stereo pair class lacks the structural-descriptor commands ("Structural Descriptor CC", "Struct Point Extract + Match", "Structural Feature Point"), the interactive refinement behind the C and L keys of the stereo display, and the edge commands ("Edges ( of Regions)", "Edges (Fitted)"). Their section headings are there but empty. These matchers need to be part of the class, with their inputs, results and failure codes stated. The grid matchers that turn scored cells into ground points should also share one behaviour: the offset is asked once per run, ids start at 0, the score is the weight, and output is written the same way.

Today the header has headings for structural descriptors, interactive point refinement and edge matching, but no declarations under them. A grid matcher such as MatchAreaDifference spells out its whole run inline. Inside RunGridMatchCommand it asks "Please input a value." with a preset of -10, creates m_pGroundPts if needed, keeps its own running count, and visits the grid through VisitAreaGrid. It scores each cell with its own search, calls AddGroundPoint when the score is strictly above m_dMatchThresh, and ends with FinishGroundPoints. The structural CC matcher needs exactly this loop with a different search. Copying it a second time would let the two drift apart.

So I want a private RunGroundPointGrid that takes the run entry and a cell search. The search is handed the left pixel, the right position to read and update, and the rectangle, and it returns a score. Everything else (the offset for this run only, no progress text, ids from 0, w as the score, FinishGroundPoints) lives in one place. I also thought of adding flags to RunGridMatchCommand, but that function's step callback is already the natural seam. A small wrapper over it keeps the run's -1 to -4 codes untouched. MatchAreaDifference then shrinks to SearchRectMinSAD returning cc. Its behaviour must not change, so the wrapper has to keep the strict comparison with the threshold and the same ground-point numbering.

For the structural side I declare DescriptorCC and BlockDescriptorCC, the rectangle and local searches over them, and the extraction and file-matching commands. I also add five descriptor choosers: by distance, by correlation, the sign-agreement variant, nearest, and the alternate distance form. The candidate window test is |dx| <= m_nSearchRange and |dy| <= m_nMaxYDisparity, and candidates are taken in list order, so every chooser shares a private ChooseFeaturePairs with a chooser callback. A row-sorted CFeatureBox index finds the candidates without scanning the whole right list per feature. The right descriptor is cached in a member unique_ptr<FeaturePoint>. That is why I include FeaturePoint.h instead of forward-declaring it, since the class's destructor needs the complete type. TopoArc only appears behind pointers and references, so a forward declaration is enough.

Refinement gets RefinePointPairs, with 'C', 'L' and 'B' and a private least-squares step. Edge matching gets the two commands plus MatchArcs, MatchEdgeWindow, MatchFittedRegionEdges, MatchRegionLineSegments, ArcToGroundPoints and RegionToMatchPairs, and private helpers for matched sides, edge ground points and the shared output step. The comments point to StereoPairStructural.cpp, StereoPairRefine.cpp and StereoPairEdge.cpp, so those sources have to provide the definitions. The command registration and the help topics probably need a look too.

Several edge cases have to be settled in the contracts. If the descriptor lengths of the two lists differ from the first left feature's, the matcher returns -2 and appends nothing. A window that leaves its raster, an even or non-positive w, or a missing photo gives -1.0. Among equal scores the first candidate stays best. In the ratio test 0 / 0 is accepted. In refinement, a left window that leaves the raster is passed over, and an empty left set or sets of different lengths give -2 with nothing changed. MatchEdgeWindow returns -1.0 for an arc smaller than one ground unit both ways or without points, and -2.0 for an arc the margins squeeze out. It returns 0.0 when no search is made, and a side whose region index is outside the left set counts as unmatched.

Tests should first pin MatchAreaDifference's output on a fixed pair: the same ground points, ids from 0, w equal to cc, and only scores strictly above the threshold. For the choosers I would check the list-order tie-breaking, the -2 refusal on mismatched lengths with m_vecPairs untouched, and the ratio acceptance at its boundary. For refinement I would check that a failed least-squares step in 'B' also throws away the correlation's move, and that an unknown method character changes nothing.